Full-width input is turned into ASCII before the calculator reads it. Today every full-width character from ！ to ～ is converted, so a typed range like "10～20" or a stray ％, ＾, ｜, ＆ or ＄ turns into an operator or a hex prefix. The result is then something nobody meant to compute. Only characters that mean the same at both widths should be converted.

HalfWidthForms builds a 64K table keyed by the two CP932 bytes of a character. It maps each full-width form to its ASCII twin by subtracting 0xFEE0. At the moment one loop covers U+FF01 through U+FF5E, which is the whole block. So ～ becomes "~" and ％, ＾, ｜, ＆ and ＄ become their ASCII forms, and in the calculator these read as operators or a hexadecimal prefix. In Japanese, "10～20" is a range, and turning it into an expression gives a wrong answer with no error.

I'll replace the single loop with an allow-list: digits U+FF10–FF19, letters U+FF21–FF3A and U+FF41–FF5A, and the arithmetic punctuation ＋ － ＊ ／ （ ） ． ，. The letters stay because they presumably still spell function or constant names. The ideographic space, × and ÷ mappings stay as they are. A full-width character that is no longer converted now stays as its two CP932 bytes, which probably makes the reader stop with an error rather than give a quiet wrong result. I'd check that path. Tests should confirm that ～, ％ and ＄ are no longer converted while ０–９, ＋ and （ still are.